The parallel reverb, the serial reverb and the realtime manager each carry their own copy of the same small block checks: spotting NaN or infinite samples, making sure a block flagged as cleared really holds zeros, and falling back to a sane sample rate when the host gives a bad one. The copies have already drifted. One limits the scan to a sample count and one does not, and the manager tests float bits by hand. I want a single shared definition used by all of them, so a fix lands everywhere at once and audio behaviour stays exactly as it is now.

In the parallel reverb, an anonymous namespace holds three helpers. hasNonFinite returns false at once when the buffer reports hasBeenCleared. Otherwise it scans the first numSamples of every channel with std::isfinite. zeroIfCleared writes real zeros into every channel when the buffer is flagged as cleared. usableRate returns the rate if it is finite and positive, else 44100. process calls the non-finite check twice, once on the input and once after the reverb and filters run. Each time a hit leads to reset() and block.clear(). prepare and updateFilters build their specs and cutoffs from usableRate. The serial reverb has nearly the same block, but its scan always covers block.getNumSamples(). The realtime manager's guardAgainstNonFinite does its own exponent-bit test.

I'll move these into one shared namespace that is declared in a header and is allocation-free and noexcept. The non-finite check takes an explicit sample count, because the parallel reverb scans only numSamples. The serial reverb and the manager simply pass block.getNumSamples(). I could instead keep the per-file copies and just align them, but that leaves three places to drift again. A using-declaration for containsNonFinite and zeroIfCleared keeps the call sites short. The rate helper stays qualified, since it has a new name.

The shared implementation has to keep every behaviour the callers rely on. The early return for a cleared buffer stays. The scan must be bounded by the given count, never by the buffer size. The 44100 fallback covers zero, negative and non-finite rates. The manager's bit test marks a float as bad when its exponent bits are all ones, which is the same set that std::isfinite rejects. Swapping it out should therefore not change which blocks it clears, but I need to confirm the shared version still catches NaN and infinity under the project's compiler flags. The manager keeps clearing the block and returning true on a hit.

Tests should cover several cases for the check. A NaN or an infinity at the last counted sample of a later channel must be found. One just past the given count must be ignored. A cleared buffer must report false. For the rate helper, 0, -1, NaN and infinity must each give 44100, and a normal rate must pass through unchanged. Both reverbs should still clear their output and reset after a non-finite input.